Error propagation around `std::expected` is written in several different ways. The `PV_TRY` macro takes a variable name, a separate `PV_TRY_VOID` covers void results, and some code still spells out `if (!r) return std::unexpected(r.error())` by hand. I want one way to propagate a failure that works both as a value and as a plain statement, used the same way in the record decoder, the JSON cursor, the argument reader and the event recorder. Helpers returning `std::expected` should also warn when a caller drops their result. Decoding behaviour and error messages must stay exactly as they are.

In this decoder, `decode_at` walks either an object or an array form of a record. It calls `cursor.enter()`, `expect_colon()` and `skip_value()` through `PV_TRY_VOID`, and `decode` calls `expect_end()` the same way. It gets `key`, `more` and `value` through `PV_TRY(name, expr)`, which declares the variable inside the macro, and `decode` gets `record` the same way. So the reader never sees a declaration on the page, and there are two macro spellings for what is really one idea. In other files, such as the cursor's `read_string` and the `record` helper in `Args`, the same early return is written out by hand. That gives a third style.

I want `PV_TRY(expr)` to act as an expression. On success it yields the contained value, and on failure it returns `std::unexpected` of the error from the enclosing function. Call sites then become `auto key = PV_TRY(cursor.next_key(first));`, and void results use the same macro as a bare statement. That lets me drop `PV_TRY_VOID` at every call site. I prefer this to keeping the two-argument form and only renaming the void variant. The declaration becomes visible, `auto` deduction happens in the open, and the hand-written checks in `read_hex4` handling and `Args::record` collapse to one line each. The cursor file and the `Args` header then need `common/try.h` included. How the macro produces a value is a detail of that header. It probably relies on a statement-expression, and I should check it compiles with the toolchains we support.

Some edge cases need care. `auto` deduces the contained type, so `key` is still whatever optional-like type `next_key` returns. The `if (!key) break;` and `*key` uses must keep working, and `more` stays a boolean-like result. For `expected<void, E>` the expression has to be usable as a discarded statement without a warning. The propagated error keeps its type. In this file that is `json_text::Error`, and `RecordingEvents::emit_to_or` uses `std::string`, so the macro must not force one error type on every caller. `value` in the fallback path after `read_value()` is passed to `Cursor::describe` by name. That has to work once the value is a local object rather than an `expected`, and the same applies to the surrogate arithmetic in `read_string` once `first` and `second` are plain code points.

I am also marking the file-local helpers `read_member` and `read_scalar` `[[nodiscard]]`. The same goes for `as_u64`, `read_string_member`, `read_u64_member`, `read_object` and `Args::find` elsewhere. A dropped result there would silently skip an error. While touching these signatures I am rewrapping long lines, such as the `u32` error returns and the "invalid length" message, to the project's column limit. I am also expanding the one-line `switch` cases in the string reader. None of that changes the strings produced.

Everything still using the old two-argument `PV_TRY` or `PV_TRY_VOID` must be converted in the same step. Other callers beyond the files I am editing probably exist, so I will search the tree for both names before removing the old definitions.

Tests should pin down that behaviour is unchanged. In the object form, a duplicate known field still yields "duplicate field `name`". Unknown fields are still skipped, and the `is_null()` check still keeps an explicit null out of the output. A short array still reports "invalid length N, expected struct X with M elements" when fewer than the required elements are present. A non-object, non-array input still reports "invalid type: ..., expected struct X". A nesting depth past `max_depth` still surfaces "recursion limit exceeded" through `enter()`, which checks that the void path propagates. Trailing text after a record still fails through `expect_end()`.